The Python client module does not expose the AI chat client or the LUI speech client (text-to-speech and audio recognition), along with their configuration and request classes. Python users need these to drive AI chat and speech features from scripts, like the other clients.

Right now `register_classes` builds the Python module by calling each client area's registration in turn: corvane, the camera client, handeye_calib, audio, the light control client, vision and vexa_camera. Each call returns a `PyResult`, and the first failure stops the chain. The AI and LUI bindings have no entry in that chain, so their types never reach the module. I am giving each of them its own `register_` that registers all its classes through `py::add_classes`: the config and parameter types for ai, and the TTS and speech request and response types for lui, each area ending with its client class.

I considered listing every new class in `register_classes` with `add_class`. Keeping one `register_` per area matches how corvane, audio and vision already work, and it keeps this entry point short. Each new call uses the same early-return check, so a registration failure still propagates.

The build files probably need the new sources added, and that still needs a look. A test should import the module and check that `PyAiClient`, `PyLuiClient` and their parameter classes exist as attributes. It should also check that the classes that already existed are still there.